The start-up splash test plays the built-in splash at its real speed, which is 25 frames of 30 ms plus a 1.5 s hold, so it blocks the test run for over two seconds. The test should run fast while still confirming the splash plays, picks an effect and ends up closed.

Today StartSplash takes only the picture path. It loads the picture, seeds the random generator and calls Play, which uses the window's FrameMs and HoldMs. The test checks the elapsed time against 25 × 30 + 1500 ms, so it can only pass by waiting that long. I want StartSplash to take the frame pause and hold as parameters, defaulting to 30 and 1500, so start-up is unchanged.

The test then calls StartSplash with the default picture and 0/0. It still needs to pin down the real timing, so it checks a default-constructed TSplash's FrameMs and HoldMs instead of measuring the clock. To prove the splash actually played, it checks that ChosenEffect lies in [0, EffectCount). The existing checks still apply: the window is hidden, the shown size is 520×330, and the picture is released.